The code that sets the stop-signal handlers (SIGINT, SIGTERM, SIGHUP, SIGQUIT) now exists twice. The tools code that removes temporaries has one copy, and the progress line's console observer has another. Each copy must leave a signal ignored under nohup. One shared version should serve every program, so the copies cannot drift apart.

In this file, on_stop_signals goes through the four stop signals. It skips any signal whose current handler is SIG_IGN, then installs the handler with an empty mask. remove_temporaries_on_stop_signals calls it with remove_temporaries_and_stop. The progress code has set_stop_handlers, which is the same loop written a second time over a kStopSignals array. The tools header also declares on_stop_signals for outside use. Two copies of rules that must match, such as which signals count and the nohup exception, will drift.

I move the loop unchanged into kelvaro::cli inside the shared command-line unit, next to the whole-number option reader. Every program already includes that unit, and the progress code lives in that namespace. Here I include kelvaro/command_line.h, call cli::on_stop_signals, and remove the declaration from the tools header. Any other caller of the tools version still needs a look. The progress observer switches to the shared function, including the SIG_DFL reset in its destructor. A test should set SIGHUP to SIG_IGN and then install a handler. It should check that SIGHUP stays ignored while the other three signals get the handler, check that SIG_DFL also leaves SIGHUP ignored, and restore the earlier actions afterwards.